A design report buries what a reader wants most. The key numbers per test and the protocol paragraph come last, after every input and chart. Flat-zero hazard curves get figures that say nothing, and a report written for a stored set does not carry that set's name. Reports should lead with the answer, skip empty hazards and be titled by the set when there is one.

The report struct in this header now carries version, inputs, options and hazards. Its comment gives the order as inputs, hazard curves, search result, power chart, sample size and protocol paragraph. The HTML writer follows that order, so the protocol paragraph closes the page and the heading is always plain "Design report". I am adding a name field, empty meaning none, and an answer field holding a header row then one row per test. The comment is rewritten to give the new order: answer first, and only the hazard curves that are not flat zero. The answer rows come from the report text's own answer rows. The name is threaded through WriteReportOf as a defaulted parameter, so existing callers keep compiling, and the headless path passes the set name.

In the HTML, the answer becomes a bordered table with header cells on row zero. The protocol paragraph moves up right after it. The hazard heading appears only when some hazard survives the "0" description filter. Cells and the title must be escaped. Tests should pin the section order, the title with and without a name, that a zero hazard is omitted along with its heading when all are zero, and that the answer table is skipped when it is empty.